The RTF outline writer slows down badly on decks where nearly every run has its own font, colour or formatting. Each run does a linear search through the fonts, the colours and the remembered run formats, so the total cost grows quadratically with the number of distinct formats. Output also goes only to a stream, which forces callers who want the document in memory to copy the whole thing once more. The cost per run should stay constant however many formats a deck uses, and the writer should also be able to append into a caller's string. The RTF output itself must not change.

Right now `fontIndex` runs `find_if` over `fonts_` and `colorIndex` runs `find` over `colors_`. Both are linear scans, and they happen each time a run's controls are built. `beginRun` also goes round `openings_` starting just after `lastOpening_`, trying every entry before it gives up. When the list of 16 remembered openings is full, it erases the front element, which shifts the whole vector. A deck that gives every run a fresh font and colour therefore makes each new run pay for a scan of every font and colour seen so far. That is quadratic in the size of the deck. At the end, `header()` builds a std::string from many small `std::to_string` temporaries, and `endPresentation` streams `header() << body_`.

For fonts and colours I will use the `IndexTable` that the outline model's `formatIndex` now uses. Its `findOrAdd` takes a hash, the index the entry would get, and an equality callback over the indices. This keeps `fonts_` and `colors_` as plain vectors in order of first use. That order matters, because the numbers written as \f and \cf must stay the same. A `std::unordered_map` keyed by name would need its own copies of the keys. For the font hash I combine the name's std::hash with the symbol bit, because "Arial" and "Arial" as a symbol font are different entries. To keep font 0 as the default, both constructors call `fontIndex("Arial", false)` rather than seeding the vector. That way the table and the vector start out in step. Colours get a multiplicative hash, and the index returned gets 1 added because colour 0 is the automatic entry.

For run openings, the common case is the same order as on the slide before. So I try two entries first: the one after `lastOpening_`, wrapping to 0, and then `lastOpening_` itself. If neither matches, I scan the 16 entries but compare stored hashes before comparing whole `CharFormat`s. Each `RunOpening` keeps its `CharFormatHash`. The list is small and bounded, so a scan of hashes is enough and a table is not needed. When it is full, a ring cursor `oldestOpening_` overwrites the oldest slot in place. Its `controls` string is cleared and reused, and nothing shifts. The `n > 0` guard matters because the first two probes index into the vector. Entries that are evicted cost only their control strings, since the font and colour numbers they refer to never change.

The header becomes `appendHeader(std::string&)`, which writes the font and colour tables through `appendControl` and avoids their temporaries. It copies a font name only when the name actually contains a semicolon. `headerSizeHint` gives a rough reserve that grows with the counts of fonts and colours. The output bytes must stay identical.

A second constructor takes `std::string&`. It holds either `stream_` or `string_`, and `endPresentation` appends header, body and "}\r\n" straight into the string after reserving space. Anything the string already held stays at the front. Going to the stream, the header is built once and written along with the body. The header file also needs the pointer members, the new table members, the ring cursor and the hash field on `RunOpening`.

Tests should cover more fonts and colours than the 16 remembered openings, with each one used again in reverse order. Each must keep the number it got on first use. The tests should check the full font table, that a symbol "Arial" gets its own entry after all the others, and that each run carries the right \f and \cf. Another test should check that a string target holding "kept" ends up as "kept" followed by exactly the bytes the stream writer produces.